The "Log" setting is meant to route each log writer to a target logger at a chosen level, using the format `<log>:<target>:<level>`, comma-separated. Nothing yet turns one such element into an actual change on a writer. Users therefore cannot redirect or silence logging from configuration. I need one element to be applied correctly, with clear stderr messages when the element is malformed or names an unknown writer or logger.

LogWriter can already find a writer by name, using a case-insensitive `strcasecmp` match, and it can list writers. The callback on the "Log" parameter resets everything with `*::0` and then hands each comma-separated element to `LogWriter::setLogParams`. That method still has to do the parsing and applying. I work on a `String` copy of the element because `strSepChar` cuts the buffer in place. The first two colon-separated fields are the writer name and the target, and whatever follows is the level. If either colon is missing, the cursor ends up null, so I report that the element cannot be parsed and return false. The callback stops on the first false.

The level comes from `strtol` and is clamped to the `int` range before it is stored. Text that is not a number probably reads as level 0. An empty target deliberately leaves the logger null, which is how `*::0` detaches output. An unknown target is reported, but the writer still gets a null logger rather than keeping its old one. A writer name of "*" applies the logger and level to every registered writer. An unknown writer name is reported and returns false.

Tests should cover:
- `*::0` clearing every writer
- a named writer picking up its logger and level
- writer names matching regardless of case
- an element with fewer than two colons being rejected
- an out-of-range level being clamped